The fuzzer that drives the main window never saves an answer, so "Сохранить как…" goes untested. It should be able to trigger save-as whenever the window is shown. When there is an answer, it should work through the file dialog itself, choosing CSV, vCard or PDF by the file's suffix. It should then check that the file holds exactly what the grid shows and that nothing else is written next to it. When there is no answer, it should check that saving is not offered at all. Export bugs matter because users hand these files on.

Today mainWindowAction picks one of eleven actions with in.below(11). The last one, street picking, sits under the default label. None of them touches the save path. The fuzzer keeps a model of what the grid shows (model.rows, indexes into store, plus Header), so it already has what it needs to predict the exact contents of an exported file. Only the action is missing.

I'll widen the choice to twelve and turn the old default into an explicit case 10, so the street action keeps its number. Case 11 calls a new saveAnswer. It reads a suffix choice first, so the input is consumed the same way whether or not saving is possible. It also records "save as answer.xxx" in the trace. I get the action from the window's ResultActions child through SaveAction(). I could press Ctrl+S instead, but the window tests already cover that shortcut. Going through the action also lets me assert that it is enabled exactly when model.rows is not empty, and fail with "offered" or "not offered" otherwise. Either way, newAnswer is cleared as the other actions do.

For the dialog I trigger the action, then look up a QFileDialog child of Form1 and require it to be visible. I select the full path and press Return, then settle. This relies on the dialog being a non-native Qt widget parented to the window. That probably holds in the offscreen fuzz build, but it needs a look. Because the type is chosen by name, the code has to infer the format from the suffix, and this test pins that down.

Files go into a single static QTemporaryDir, so the process cleans up when it ends. After each check I delete the file. Then the next save can assert that the folder holds only the one file name, hidden files included. That catches stray temp or lock files and writes to the wrong name.

For CSV I rebuild the expected bytes exactly: a UTF-8 BOM, fields joined by ';', rows ending in CRLF, and quoting when a field contains ';', '"', CR or LF, with inner quotes doubled. The header row comes first. That is strict, but the format is small, and an exact match is what shows a round trip. For vCards I don't fix the full layout. I count "BEGIN:VCARD\r\n" against the number of rows and require each row's first cell as a "TEL;TYPE=HOME:" line. For PDF I only check that the file starts with "%PDF-" and that the trimmed bytes end in "%%EOF". Rendering details are not something to pin down here.

Edge cases: an empty answer gives no dialog at all, which is the point of the enabled check. Cells with separators or line breaks exercise the quoting. If the file can't be read back, that fails with the path. I need new includes for QDir, QFileDialog and QTemporaryDir, plus resultactions.h. QRegularExpression and QFileInfo probably come in through existing headers, but that needs checking when I build.